When the program is killed, the clean-up can still cut a step in two: a file another thread has made but not yet registered is left behind, and a batch that has just started, before its group is registered, outlives the program. The wanted outcome is that a signal never leaves a temporary file or a freshly started batch behind.

Today MakeTemp and the TempFolder constructor hold the clean-up's signals with CleanUpSignalsHeld around mkstemp/mkdtemp and the registration. That only blocks the signals on the calling thread. A signal delivered to another thread runs the clean-up right away and reads a registry that lacks the half-made file. Starting a batch has the same gap: fork or posix_spawn, setpgid, then RegisterChildGroup, with nothing joining them. So masking on one thread is not enough. The clean-up has to know a step is in progress and wait for it. I am replacing CleanUpSignalsHeld with RegistryStep in temporaries.hpp. It still holds the signals off its own thread, and a clean-up that starts on another thread waits (a second at most) for the step to end. signals.cpp then includes temporaries.hpp rather than this file including signals.hpp.

In this file, the swap in MakeTemp and TempFolder is all that is needed. Elsewhere, ForkChild takes a ChildGroup and, for Own, makes the group on both sides of the fork and registers it inside a step. RunBatch wraps posix_spawn and RegisterChildGroup in a step. MoveTogether forgets its files in one step, so a signal never puts back only some of the old files. Registering the same group twice must be harmless, since a caller might still register it after ForkChild does. The test should kill the program while it has just started a batch and another thread holds a step between writing a file and registering it. It should check that the batch ends and that the file is removed.